When an attachment is decoded, its data ends at any line that merely contains the MIME boundary string anywhere. A short boundary can turn up inside BASE64 or text content, and then the saved file is cut short. Decoding should stop only at an actual boundary delimiter line.

Right now ScanDecodingLine treats any line for which Contains(line, boundary_) holds as the end of the part. It then calls FinishAttachment, saves the line, and calls StartPart unless the line also contains boundary_ + "--". A boundary is only a delimiter when a line begins with "--" followed by the boundary. A substring search also matches inside encoded data, and that is most likely with short boundaries. A match there ends the attachment early, and the rest of its lines are handled as if they were a new part.

I'll anchor the test: the line must be at least boundary_.size() + 2 long, start with "--", and have boundary_ right after that prefix. The closing form then reduces to checking whether the two characters after the boundary are "--". substr returns an empty or shorter view when the line ends there, so a bare delimiter line still starts the next part. I'm not requiring the line to end after the boundary, because trailing whitespace or the closing "--" can follow it. Tests should cover a BASE64 line and a text line that contain the boundary mid-line and must not end the file. They should also cover consecutive attachments split by plain delimiters, and a closing delimiter that starts no new part. ScanBodyLine probably uses the same Contains check and still needs a look.